The choice between Diaspora and Israel festival and portion rules is a single process-wide switch today. Flipping it through one year calculator silently changes the answers of every other calculator, so a screen cannot show a Diaspora year beside an Israel one, and tests have to guard and restore the global. Each calculator should carry its own rules, defaulting to the Diaspora's, keep them through a change of year, and answer by them alone. While here, the festival and molad lookups should report "not found" plainly instead of through sentinel values in out-parameters.

Right now the header declares an inline bool Diaspora, true by default, and the comment on SetDiaspora and GetDiaspora says a change clears this calculator's portion schedule while other calculators only pick it up on their next SetYear. FestivalApplies reads that global for RuleDiasporaOnly. So the rules are not part of a TJewishYear's state at all, and two calculators for the same year always agree about Simchat Torah, whichever of them last set the flag. The tests work around this with a DiasporaGuard, and the fuzzer assigns the global before building its year.

The fix is to make the rules a member. I'll give the class a default constructor and an explicit one taking the rules, store them in FRules initialised to Diaspora, and have FestivalApplies compare FRules against the Diaspora value. SetRules replaces them and clears the portion schedule worked out under the old ones; Rules() reads them back. I'll keep SetDiaspora and GetDiaspora as thin wrappers so existing callers still compile. Passing the rules into each query instead would also remove the global, but the portion schedule is cached per year, so the rules belong with the cache. SetYear must leave FRules alone, since that is the point of a calculator keeping its setup through NextMonth moving into the next year.

The two out-parameter APIs change too. FindFestival set Day to -1 and left the caller's year and month untouched when nothing matched; MonthMolad left the passed time alone for a month below 1. Both become std::optional returns: FindFestival gives a TJewishDate of the calculator's year with the festival's month and day, and MonthMolad gives nothing below month 1. That needs the date-conversion header for TJewishDate and a rules header for the new type. The loop in FindFestival still keeps the last matching entry, so behaviour on duplicate names does not move.

Elsewhere, FillFestivalNames now takes the rules explicitly, test helpers like YearOf need a rules argument, a small helper probably maps a bool to rules for parameterised cases, and the fuzzer's SameState should compare Rules() so a refused SetYear is seen to keep them. Every reader of the old global still needs a look so none is left behind.

Tests should pin down that two calculators set up with different rules, used alternately, each keep their own answers, including across a change of year; that FindFestival returns nothing for a Diaspora-only name under Israel rules and the exact date otherwise; that MonthMolad is empty exactly for months below 1 and matches MoladTishrei for Tishrei; and that FillFestivalNames drops Simchat Torah, Pessach day 8 and Shavuot day 2 under Israel rules.